The centre's command-line test for a clean stop can only be built and run on POSIX. It includes signal.h and uses SIGTERM and SIGINT, neither of which has a Windows counterpart. Windows builds now need it too. There, a stop request is a console control event, so the test should send one and check that the centre still ends cleanly.

Right now stopSignalEndsCleanly_data puts SIGTERM and SIGINT into an int "signal" column, and the test probably hands that value to CentreProcess::stopWith. On Windows that helper now raises a console event with GenerateConsoleCtrlEvent instead of calling kill, and it starts the centre in its own process group. So the column just has to carry an event code instead. On Windows I include windows.h in place of signal.h and give a single row, "Ctrl+Break", with CTRL_BREAK_EVENT.

I leave Ctrl+C out. GenerateConsoleCtrlEvent can't send CTRL_C_EVENT to a particular process group, and a process created with CREATE_NEW_PROCESS_GROUP ignores Ctrl+C by default. That row would hang or fail rather than test anything. I keep the column an int so the test body stays shared across platforms. The row should check that the centre exits with code 0. The helper notes that the event only gets through when the test runs in a console, and that's worth keeping in mind on CI.